The main window always opens centred on the screen at its default size. If the player moves it, resizes it or maximizes it, that is lost at the next start. The window should come back where it was left, at the same size and in the same maximized state. A saved place that no longer fits wholly on a connected screen, or that is smaller than the table, should be ignored in favour of the default place, while keeping the window maximized if it was.

Separately, the trainer's question before a costly draw pops up over the cards it is asking about. It should appear below them, at any window size.

Today the window is placed only by its default. On the offscreen test platform, whose screen is 800 × 800 with 2-pixel frames, the tests will expect that place as 113, 226, 573 × 347. Nothing about the window's place reaches the settings store. I want the normal left, top, width and height, plus a maximized flag, kept alongside the other stored settings. The settings file is written as readable dword lines, so five plain integers fit it well. An opaque `saveGeometry` blob would be hard to read or check. A window that has never been moved or resized should write nothing. That keeps fresh settings files free of a place that only repeats the default.

When the window is maximized, I must save the normal geometry it returns to, not the maximized rectangle. Otherwise un-maximizing after a restart would leave a screen-sized window. The test pins this down: after moving to 30, 40, resizing to 700 × 450, maximizing and restarting, the file still holds 30, 40, 700, 450 with the maximized flag set to 1. The window then reopens maximized at 0, 0, 796 × 796.

On load, a saved place is used only if the saved rectangle (left, top, width and height) lies wholly inside the available area of some screen that is present now. Probably that means checking each of `QGuiApplication::screens()`. The bounds need care. A window at 100, 350 that is 700 × 450 ends exactly at the screen's far corner and must be accepted. Moving it one pixel lower must be rejected. Places entirely off to the right, off to the left, or a little above the top all fall back to the default. A size smaller than the table's also falls back, since the default appears to be the smallest size the table fits in.

The maximized flag is independent of the check. A window saved maximized whose normal place is now off-screen should still open maximized, but its normal place becomes the default. That way un-maximizing lands somewhere visible. I should also check how `Restart` tears the window down and whether saving happens on close. If the place is captured only while the window is visible and not minimized, a hidden or minimized state cannot overwrite a good saved place.

For the trainer's question, the box is probably centred on the window by default, which puts it over the five cards and their discard marks. I want it positioned so its top edge sits below the bottom of the row those widgets span in global coordinates. Positioning it relative to the cards rather than at a fixed offset keeps this right both at the default size and maximized.

The tests should pin these behaviours down. The first covers the round trip through the settings text, including the exact written lines and the "nothing written" case. The second is a table of saved places against the resulting place and maximized state. The third catches the question through `test::DialogAnswers`, at the default size and maximized. It records the box's frame geometry and clicks No, then asserts that the box is non-empty, does not intersect the cards' row and starts below it. Finishing the hand afterwards shows that declining the question leaves the game in a usable state.